Two small message-box problems. First, when a list dialog offers the caller's buttons and Cancel is not the last one (the previous-analyses list has OK, then Cancel, then "Enter options for new analysis"), pressing Esc or the close box acts as if the last button were pressed. That starts a new analysis instead of cancelling. Esc should press the caller's Cancel wherever it stands, and press the last button only when there is no Cancel. Second, the plain system OK/Cancel box can read a "<" in a log line or file name as markup. Its message should always show exactly as written.

Today listOnCallersButtons gives furtherEsc the size of the caption list, so Esc and the close box always map to the last caller button. That works for lists like "&OK|R&emove |…|&Cancel" and for a single "&Continue". It breaks when the caller puts Cancel in the middle. Rather than change every caller, I'll search the list from buttonCaptions for "&Cancel". If it is found, furtherEsc becomes its one-based position. If not, the old last-button rule stays. Buttons count from 1, so the index needs +1. The list is used as the captions are, so I match the exact caption "&Cancel", ampersand included. A caption like "Cancel" with no accelerator would fall back to the last button, which seems acceptable. The existing test gets two cases on the previous-analyses captions, one for Esc and one for the close box, both expecting 2. The test also gets renamed, since "the caller's last button" no longer describes the behaviour.

For the system box, the private method builds a QMessageBox straight from toDisplayText(message). QMessageBox uses Qt::AutoText by default, so a message that looks like rich text gets rendered as markup. I'll add dlg::plainMessageBox. It builds the box with the same icon, caption, text, buttons and parent, sets Qt::PlainText, and returns it unshown as a unique_ptr, so the caller can still set window modality before exec. The caption keeps falling back to gProductName. The header declares it, with QMessageBox and memory includes, so other code and tests can use the same plain box instead of building their own.

I chose a factory over only patching the one call site so a test can check the box without showing it: the text format is PlainText, and text() comes back unchanged for a message with "<b>", "<img …>" and "&". The same test should also confirm that the dialog builder's labels are plain text, since the two kinds of box ought to agree.

The standard-button return check, exec() == QMessageBox::Ok, stays as it is. Only the construction moves behind the factory.